A multi-process Monte Carlo run currently checks only that every process could read the Monte Carlo input file before sampling. If one process cannot read its observation file or the model's input files (the project, the replacement list or a hydro forcing file, say, missing on that machine), it fails every sample while the others carry on, or it holds up the exchange of best sets. All processes should either start together or refuse together, with a clear message saying why. Separately, a run whose sample log or "best.out" could not be written still reports success. It should report failure instead.

Today run_monte_carlo builds the calibration and then calls EveryProcessReadTheInput. With more than one process, the partition leaders exchange a 1.0/0.0 value through communicate_through_partitions and hand the verdict on with communicate_across_partition. The constructor's call to read_observed_weighted_peakvol has its result thrown away. Nothing checks the project or the forcing until a sample actually runs. So a process whose observation file or forcing is missing carries on and fails sample after sample, while its peers go on and then wait for it at the exchange. The return value is also too hopeful. The function returns 1 whenever run() succeeds, even after open_log, log_sample or print_best printed a warning that a file could not be written.

For readiness, I want more than a yes/no. I'll use three ordered states: the input is unread, the model inputs are unread, or the process is ready. The exchange already works on doubles, so the leaders can pass the state along as a value, and the lowest value across all processes decides the outcome. Keeping three states lets each process print an accurate message. A process that could not read the input itself still leaves the report to the run loop, as it does now. A process held back because another process lacks its input says so. When the least-ready state is "model inputs unread", the message depends on whether this process is the one missing them or another one is.

To check the model inputs without running a sample, I'll record in the constructor whether the observation file was read, meaning the reader did not return -1. I'll add model_inputs_read(), which builds a tarne_sim and calls a new check_calib_inputs. That function reads the project and the replacement list through the same path PrepareCalibration uses, which I'll split out into ReadCalibrationFiles, and for the hydro kind it also reads the forcing. Sharing that path means the check cannot drift from what a sample actually reads.

The check only runs when total_threads is greater than 1. A single process keeps today's behaviour, where the model's objective decides what missing observation data means. Making a single process refuse to run would change the results of solo runs for no reason, since there are no peers to deadlock against. Also, the exchange itself is skipped entirely when only one process runs.

For the write failures, I'll add a write_failed_ flag. It is set when the log's path is too long, when the log cannot be opened, on the first failed log write, and when best.out cannot be opened or flushed. print_best therefore stops being const. run_monte_carlo returns 1 only if results_written() holds. The header comment needs updating to describe these extra zero cases. Note that each of these paths still prints its warning, and the run still reports to stdout.

Tests should cover these cases. With two processes where one lacks a forcing file, both return 0 without sampling, and the two print different messages. With two processes where one lacks the Monte Carlo input, the reader side reports through the run loop, and the other side prints the "another process" input message. A single process with a missing observation file still runs. An unwritable best.out, or an unwritable log directory, turns the return value into 0 while the best values still appear on stdout.